bym_constr_internal reads the structure matrix Q more than once. It converts Q with _to_dense to get the row count, and it runs the connected-component search on the original argument again. It also asks each component's length twice. An object that converts differently on each read, or a component whose length changes between two questions, can therefore give a row count, component set and constraint matrix that disagree. The constraint rows, sizes and counts should all come from a single reading of Q and of each component, so the result is consistent with itself.

Right now bym_constr_internal calls _to_dense on the argument and takes n from the first axis of that array. Then it passes the raw argument, not the converted array, to _connected_components_from_Q. That is two separate conversions of the same input. It walks the components by hand with PyObject_GetIter and PyIter_Next, stores each one, and calls PyObject_Length to count singles and groups. Later, while filling A, it calls PyObject_Length on the same component again to decide whether to skip it. So the number of rows of A (groups) and the rows actually filled depend on two separate length queries. If those disagree, a row is counted but never written, or the reverse.

The fix is to read everything once. I pass the dense array itself to _connected_components_from_Q. The comment says the module's _to_dense hands a float64 array back unchanged, but I should confirm that still holds. I store each component together with the length measured the first time, as a pair, and use that stored k in the fill loop. I replace the manual iterator with host::for_each, which should take care of the PyErr_Occurred check after iteration; that also needs confirming. I release dense once the components exist, so the matrix isn't held while A is built. The column bound passed to in_range becomes A.cols, so the indices are checked against the matrix they index into. That equals n, but now it is tied to A directly.

For n I use rows_of(dense) instead of linalg::first_axis. varnorm_bym_internal makes the same change, so rows_of is probably a shared helper now. I should check its definition and that first_axis has no other callers relying on it. graph_path in the phi code calls this function with an already-converted Q0, so its behaviour there should not change.

Tests should cover a Q-like object whose dense conversion differs from call to call: rankdef, sizes and the shape of A must agree with one another. They should also cover a component container whose __len__ changes between calls: groups must equal the number of rows of A, and every row must be filled. Ordinary inputs need to give the same A, e and sizes as before, including isolated nodes (k == 1) and an empty component list.